The writer code and its checks describe a row location in two ways: a writer-side pointer type with its own raw decoding, and the shared row identifier the reader uses. Callers keep converting between them, for example unpacking a usage-map pointer back into a row id. Row addresses should be expressed one way throughout, so the two cannot drift apart.

Right now resolveRow takes a RowPointer as its home row, and the local rowId helper formats a RowPointer as page:row for error messages. When resolveRow follows an overflow pointer, it decodes the four little-endian bytes at the front of the row with RowPointer::fromRaw. The same decoding is written out in a memo-column test. Elsewhere, WriteCheck::structures turns a column's lvUsedMap back into a row id through its raw() value before it can call readUsageMap. So the writer carries its own copy of a concept the shared code already has, and each boundary costs a conversion.

I am switching the signatures of resolveRow and rowId to RowId, and decoding pointers with rowIdFromPointer. The structure of the hop loop stays as it is: the hop limit, the size check and the ownedDataPage checks, with the same damage messages. Any caller that builds a RowPointer to pass into resolveRow has to move over too, and so does the declaration in the header. I still need to check that header and that LiveRow::at is typed as RowId. What a test should pin down is that the new decoding produces exactly the same page and row as fromRaw did, and that following a chain or an overflow still ends on the same row.